The built Debian package still declares a dependency on libasound2, even though the application no longer needs ALSA directly. The package should stop depending on it so it installs cleanly on systems without it. The packaging test should stop demanding it.

The packaging test builds the .deb and reads its Depends field with dpkg-deb. It then checks that each expected library name appears there: the Qt widgets and D-Bus libraries, libpulse0, libsndfile1, libasound2, libxcb-keysyms1 and libc6. After that it runs lintian with --fail-on error. Once the audio path no longer links ALSA directly, the generated Depends field should probably lose libasound2. The test would then fail on a correct package, so libasound2 has to come out of the expected list. The list then fits better on one wrapped line.

I am only dropping the check, not adding a negative assertion that libasound2 is absent. It could still arrive legitimately through another library's dependencies. Elsewhere I still need to check that the build no longer links ALSA and that any hand-written control Depends entry is gone. The remaining libraries stay checked, and the lintian gate is unchanged.